The job classes (the peer, piece, statistics and thread layers) all read and write the job's status record, settings, saved texts, source lines, completion time and finished flag as fields and helpers inherited from one base class. Any layer can change any of it, and a restart has to clear the working record, the published record, the completion time and the finished flag one by one. A field added later is easy to leave out of that reset. I want this per-job state held in one owned place with one reset, so it can be followed and tested alone. Downloads must behave exactly as now.

Today each layer uses the job state as if it were its own. In TickSecond, the statistics layer writes working_.currentSpeed, receivedTotal, sentTotal and the average rates directly. It calls RefreshJobClock and checks completionTime_ when it sets remainingSeconds. ScaleConnections writes settings_.maxConnections. SaveAfterProgress and SaveProgress test finished_ and then either delete the file at StateFilePath() or call SaveState on it. RefreshStatus reads JobClock() and settings_.writeWindowUnits, and sets status code 20214 when nothing completes. The piece layer fills working_ from pieces_ and reads savedTexts_. The thread layer's RestartDownload resets four things by hand under the lock.

The cause is structural. Everything sits as protected state in TBaseWork, so nothing owns the record as a whole and its invariants. The hand-written reset in RestartDownload is the clearest sign of this. It knows which fields make up "the record", and no other place does.

I'll make the record a member object that the peer layer owns. The peer constructor no longer chains to TBaseWork. It builds engine_, a membership part bound to the engine and to *this, and the record, which is given Lock(). Every layer then goes through accessors: Working(), Settings(), SavedTexts(), SourceLines(), Finished(), CompletionTime(), JobClock(), RefreshJobClock(), StateFilePath(), SaveState/LoadState, SetStatusCode, SetRunState, TargetFile, Folder, JournalPath and IsTorrentTask. Restart then calls a single Clear(). I could instead keep the inheritance and add a Reset helper to the base. That would fix the restart list, but every layer could still poke every field, and the record could not be built or tested without the whole work chain.

Edge cases come from construction and locking. The record takes Lock() in the member-initializer list, so whatever Lock() returns has to be usable at that point. I need to check the declaration order in the header so the lock isn't handed over before it exists. The constructor then takes EngineJobListLock and calls CopyEngineView, so anything those touch must already be built. Clear() must cover exactly what RestartDownload cleared before: working and published records, completion time and finished flag. Settings, saved texts and source lines were not reset then, and I should keep it that way unless I decide otherwise on purpose. Conditions have to stay exactly as they are. One is the `!complete || CompletionTime() == 0` test for remainingSeconds. Another is the clamp of the write window between 4 and kMaxWriteWindowUnits. The same holds for the finished checks around deleting or saving the state file.

Every subclass and caller has to move to the accessors. That covers the statistics file, TWorkThread (ContinueDownload, RestartDownload, Run's catch path, ShowRunFailed, RunLoop), TWorkWithPieces (PieceMapFolder, Refresh, CreatePieceMap, BuildFromTorrent) and TWorkWithPeers (AddTrackerCandidates, AddContext, FeedSources). The class declarations need updating as well, and any other place that still reaches TBaseWork members probably needs a look too.

Tests should pin down several behaviours. Restart leaves the working and published records empty, the completion time at 0 and finished false. SaveProgress deletes the state file once the job is finished and writes it otherwise. One tick adds to the received and sent totals and computes the averages over an age of at least 1. After a no-progress timeout the status code is 20214. A fresh record built on its own should also report the same defaults the old base fields had.